When receiving data, remote mode counts as switched on even if the instrument accepts command 21 and then closes the connection without answering. It then gets to push although it may not know this PC. Receiving should instead end with the same "Fernzugang nicht eingeschaltet: vask KRV (<host>) hat nicht geantwortet." message the main window shows, and the push server should stop.

ReceiveTask::sendRemoteCommand builds command 21 on its own. Its frame builder calls setInstrument(peer) while the frame is being built, and the finished handler emits ready() when the request was answered or when a peer merely exists. So an instrument that takes the command and closes is treated as switched on and may push. MainWindow does this properly: forgetInstrument first, expectInstrument(peer) in the builder, and only an answered request lets the instrument push, with a "nicht geantwortet" text otherwise. I'll pull that sequence into one krv::requestRemoteMode in the header. It forgets the instrument, builds the frame and then expects the peer. Callers get an optional callback with the announced address, header and payload. MainWindow needs it to update label_pcip and keep m_iphdr and m_payload, while ReceiveTask passes nothing. Keeping two copies in sync is how they drifted apart.

ReceiveTask then calls confirmInstrument() only when r.answered. Otherwise it stops the push server. If there was a peer, it finishes Unreachable with the shared remoteUnansweredText. If there was none, it uses the link-failure text. MainWindow's tr() string becomes that shared function, which translates under the "MainWindow" context so existing translations still match. A test should drive the simulator with CloseWithoutReply on command 21 and check: no ready, outcome Unreachable, the exact text, and the server not listening. It should also check that the answered case emits ready once and finishes Done.